Signing out and deleting the account fail silently. If the settings store cannot be written, the caller is never told, so the token or the account can stay on disk while the app believes they are gone. Deleting an account can also run while a registration or sign-in is still writing, which leaves a mix of old and new data. The app cannot tell "no account" apart from "account data unreadable". Device-token registration sometimes reports back before the call has even returned. Log output can also contain raw server text. Every account operation should report its failure, and a delete should never interleave with a ceremony.

Today `logout()` removes the access-token key from settings and discards the result. `deleteAccount()` reads the key handle with `textForKey`, deletes it through `DeviceKeyStore`, and then removes six settings keys one by one, again ignoring every result. A failed write therefore looks exactly like success. A failure partway through is worse: it can leave a credential id with no key, or a key handle with no key behind it. The deletion also takes no turn with the ceremonies. A registration that is finishing on another thread can write its session right after the delete has cleared it, or in between the removals.

The ceremony code is moving to an account-state object that reads and writes these fields as a unit, and to an account lock that ceremonies hold from start to finish. I want the facade to use the same two pieces, not keep its own list of keys. So `logout()` becomes a call to clear the token and returns `Result<void>`. `deleteAccount()` first acquires the lock for the state directory with `acquireNow()`, then asks the account state to clear everything and returns that result. I would rather not keep the manual key loop and only add error checks. That would leave two places that decide what "the account" is, and they would drift apart: pending key handles, for example, are a new field that the old loop knows nothing about. Whether `clear()` covers the key counter and key layer that the old loop removed still needs a look in the account-state code.

`ceremonyContext` must now pass `AccountLock::forDirectory(platform.stateDirectory)` as the new last member. The lock a ceremony holds is then the same one `deleteAccount()` waits for, keyed by directory. I also add `accountStatus()`, which reports whether a credential and a token exist, plus the username. It returns the read error when the store cannot be read, so the app can tell "unreadable" apart from "absent". I note that `hasCredential` and `hasToken` come from the value merely being present, not from it being text. That matches what the account state reads.

`updateDeviceToken` currently reads the credential id with `textForKey`. When it is missing, it calls `onComplete` on the spot, so the callback sometimes runs synchronously and sometimes on the HTTP reply. I switch it to read through the account state. A read failure now reports its own message instead of "no account on this device". The early callback goes through `globalQueue().async`, so callers always get it asynchronously. The reference to the credential id stays valid because `account` lives until the function returns, and `registerDevice` takes it before then.

The log calls move from `printLine` to `logDebug`. The server's error message goes through `printableText` before it is logged, so control characters in a response cannot garble the log. The message handed to `onComplete` stays raw, because the application may want the exact text. I leave the "deivce" typo in the log line alone, since it is not what this task is about. The includes change to match: `device_key_store.h` is no longer needed here, and account state, account lock and printable text come in.

Callers change because `logout()` and `deleteAccount()` now return results. The existing test asserts `.ok()` on both and should keep passing. Beyond that, tests should pin down that a failed registration leaves the earlier account byte-for-byte unchanged, by snapshotting every account key including pending keys. They should check that the software key file ends up with no orphan rows after failures and after deletion. And they should check that deleting an account during a ceremony waits for its turn, not interleaving with the ceremony's writes.